The charting tool draws a histogram, a cross plot and experimental variograms, but it cannot show a variogram cloud. That is the chart I need for spotting outlier pairs: a short separation with a large semivariance usually points to a bad sample. I also want per-attribute charts to work on the second column named with --col2, not only the primary one. The cloud should highlight the largest semivariances among pairs closer than one lag and report which samples form each highlighted pair. It should honour the same --lag and --lags choices as the variogram plot.

Today the chart context gives the histogram only the raw primary values through PrimaryValues. The histogram then builds its own KvDiscPnt records by hand, filling only the value field, and widens a constant-data window with a local helper. PairedValues carries its own "expected a second attribute column … --col2" error inline. Nothing can return the secondary column on its own. The context caches the located samples and the variogram set, and the lag choice lives inside the variogram code. So a cloud chart would either copy that lag logic or disagree with the variogram plot about what "one lag" means.

I want the context to own the cloud as well. A cached CloudSet, built lazily like the variograms, holds the VariogramCloud, windows for distance and semivariance running from 0 to their largest values, the short-distance threshold, and the highlighted point numbers together with the sample pair behind each. Lag selection moves into a private ChosenLags so the variograms and the cloud share it. It takes --lag and --lags when given and otherwise defaults from the sample extent. When only a spacing is given it keeps the default reach. Cloud() cannot be const, because the chart loaders take non-const arrays even though they only read them. I'll say so in the comment so nobody tries to const-correct it later. The header now needs the cloud and host-statistics declarations, so those includes move here from the implementation file.

For the per-attribute charts, I don't want a near-copy of PrimaryValues for the secondary column. A ColumnValues(column) helper does the work. A SecondaryValues wrapper first checks for a missing second column through the shared NoSecondColumn error, which PairedValues also uses. PrimarySample and SecondarySample pass through a single SampleOf that takes a member-function pointer. The function producing records from values is free-standing and can optionally fill value2, so cross-attribute charts can reuse it. The window becomes Rounded(WindowOf(values)) rather than the histogram's old widening. I still need to check that Rounded copes with constant data, since the local widening helper goes away and a zero-width window can't be scaled.

Other pieces move with this. The histogram, cross-plot and variogram drawers probably switch to a shared picture holder, and helpers such as NoGraph and the semivariance axis name leave their files for a shared place. The histogram should take the sample's records and window directly. The Variograms builder has to call ChosenLags instead of its inline logic.

Tests should pin down several things. SecondaryValues fails with the --col2 message when there is no second column, and with the empty-column message when every value is missing. AttributeRecords leaves every field except value, and value2 when a second vector is given, at zero. The cloud's highlighted pairs are all strictly closer than short_distance, and each maps to the right sample numbers. ChosenLags keeps the default reach when only --lag is given. The cloud and the variograms report the same lag spacing for the same options.